A deferred-sync run that writes many files into the same few folders opens each folder again and again. Every replaced file opens its folder to create and rename the temporary. The flush opens it once more to reach each written file, and again to sync the folder. For runs over large trees this adds a lot of system calls for no benefit. I want a run to open each folder it writes into only once and reuse it for the writes, the flush and the folder sync. Failures must be reported the same way as today, and nothing may be left open after the run.

Today `DeferredSync::replace` calls `WriteAndRename`, which builds an `AtName` from the temp path. That constructor opens the temp path's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The target then shares that descriptor through the sibling constructor when both names are in the same folder. Later, `flushWritten` builds a fresh `AtName(file.path)` for every written file, which opens the folder yet again. At the end it calls `syncFolder(folder)` for each distinct folder, which probably opens it once more. So a run of N files in one folder costs about 2N+1 folder opens, where one would do.

My plan is to give the run a small per-instance cache of open folder descriptors, keyed by the folder path string. It lives behind a `std::unique_ptr` to a forward-declared `Folders`, so the header only needs `<memory>`. The header stays free of `QHash` and `<fcntl.h>` details. The destructor of `Folders` closes every cached descriptor. Because the `DeferredSync` destructor runs `flush()` in its body before its members are destroyed, the descriptors are still open for that final flush. The default constructor can no longer be `= default` in the header, since it has to allocate the cache. It moves into the source file.

To use a borrowed descriptor, `AtName` needs a constructor that takes an already open folder and a path, and does not take ownership (`owns_` false). With that, the caller's descriptor is not closed when the `AtName` goes away. Given a negative descriptor, it reports `EBADF` rather than pretending to be open. `WriteAndRename` gets an optional trailing `folder` argument that defaults to -1, so every other caller keeps today's behaviour. `replace` passes the cached descriptor only when `SameFolder(tempPath, path)`. If the temp lives elsewhere, the folder I would hand over is not the temp's folder, so I pass -1 and let the old path handle it.

I considered keeping a single "last folder" descriptor instead of a map. Runs that alternate between folders would defeat that, and a hash is cheap. I also considered caching failures. Instead, `Of` does not insert when `open` fails, and it returns -1. Callers then fall back to the path-based `AtName`, and their own open reports the real errno and message, such as "cannot create …". This keeps error text unchanged and lets a later attempt succeed if the folder appears. In the flush loop, a cached descriptor is fsynced directly. Otherwise it falls back to `syncFolder`.

Edge cases: the same folder spelled two ways gets two entries, which is harmless. A run touching very many folders keeps that many descriptors open until it ends, which is the trade I accept. `flushWritten` still verifies the name against the recorded device and inode before acting, so a borrowed descriptor changes only how the folder is reached, not what is checked. Whether the result of `::fsync` on the folder should be reported, as `syncFolder` may or may not do, still needs a look.

Tests should write many files into one folder and into several folders through one `DeferredSync`. They should check the contents, that no temporaries remain, and that the number of open descriptors after the object is destroyed matches the number before. A replace into a missing folder should still fail with the same message. A temp path in a different folder from the target should still work.